When an imaging stream whose bytes sit in a source file on disk, such as a JPEG, is saved into the output file, every byte is read into our own buffer and then written out again. Large embedded images pay that copy through user memory for nothing. The bytes should go from the source file to the output file directly where the system allows it. Errors must be reported exactly as they are today, and the output must stay identical.

Right now the only way to put a stream into the file is writeTo with a ByteSink. For SourceStreamData that means pread into a scratch buffer and then AtomicWriter::write, which buffers again before the data reaches the descriptor. I want the writer itself to be able to copy a byte range from another descriptor. Linux sendfile copies file to file inside the kernel, so I use it. Before the copy I flush our buffer, so that earlier write calls land first and the order holds. Bytes sendfile moves go past the buffer, so I add them to m_written myself. When sendfile answers EINVAL or ENOSYS for a source it cannot read, I fall back to pread plus write in kBufferSize pieces and flush at the end. EINTR retries. A read failure on the source in the pread fallback, or an early end, gives a short count. A write failure calls fail and answers -1. Each sendfile call is capped at 1 << 30 bytes.

The stream side needs a virtual copyInto that by default goes through writeTo. SourceStreamData overrides it. When the bits are reversed it still has to go through our memory, so it takes the default. Otherwise it reuses the open-and-stamp check, which I pull out of writeTo. A short copy means the source changed. The test should pin down ordering with write on both sides of a copy, a copy past the end of the source that comes back short, and a file-size limit that makes the copy answer -1, sets the error and makes commit fail.